The PSI level suffixes are stored without their leading space, so any code that uses the level table to build a name has to remember to add the separator itself. The table should yield suffixes that can be appended to a PSI name directly.

PSI_LEVELS holds the bare Greek letters for the five PSI levels. In NamePsiActions, each named action is stored as a pair: the StrictName result, and a suffix built by prepending " " to PSI_LEVELS[level - 1]. That separator belongs to how a level is shown next to a name, not to the one call site. Other places that print a PSI name with its level probably need the same space and would have to add it again. So I'm moving the space into the table entries and adding a short comment saying they follow a name. NamePsiActions then uses the entry as is.

The result for action names doesn't change: the suffix is still a space plus the level letter. The name-empty and already-named checks and the indexing by level - 1 also stay the same. Other readers of PSI_LEVELS still need a look, because they would now get a leading space. A test should check that a named PSI action gets a suffix of exactly " α" through " Ω" for levels 1–5, with a single space and never a double one.